A log sink that calls the library when it gets a record can still feed itself. Records written by work its calls queue onto other threads (an operation's work, timeout or completion, a disconnect hand-off) reach the sink again. A reader that writes the same fault hundreds of times a second also calls the sink that often. The file's threading notes should state the real guarantee: what a sink sets off never reaches it, and repeated faults are rate-limited.

This file's threading notes say that records written by a sink's calls reach the console only, and only those written on the sink's thread while it runs. That holds for synchronous work, but much of the library's work is queued on dispatch queues. Records from that queued work come back to the sink on other threads, so a sink that calls the library on every record can still loop. The logger now carries the sink mark with each block queued inside it, and with the blocks those queue in turn, and it rate-limits alike WARN/ERROR/FATAL records to `kFaultsPerSecond`, counting the ones it leaves out.

I have to be exact about where the mark does not go. A connection's loops started by the sink's connect() are not covered, and neither is the reader's telling of events to its delegates. Those records reach the sink as any others. This is why the note now points to orvLogger for the limit. The logger tests should pin down the limit per second, that every record left out is counted, and that lower levels pass in full.